When hostile clients keep reopening idle connections as fast as the server closes them, the server's reconnection to the coordinator should still succeed within its first few attempts. Today the test gives it up to 10 seconds, which hides slow recovery. The server should reclaim a descriptor promptly.

The test floods the server with idle connections that are reopened as fast as they close, then calls arena.coordinator.disconnect for SERVER_ID and waits via playUntil for hasServer to be true. The wait is 10, which lets the server take roughly ten of its once-a-second reconnect tries before the test fails. Under descriptor pressure, each try needs a free descriptor, and the only ones freeing up are those released while accepting. So a reconnect could quietly succeed only after many failed tries, and the test would still pass.

I am tightening the bound to 4 so that it demands success at one of the first tries. I am also adding a comment explaining the once-a-second retry and its dependence on a descriptor. The server side probably has to hold back or free a descriptor for the outgoing link, so that still needs a look. The failure message and the measured time in extraMeasurement should show how quickly the link came back.